The routine that makes a full, independent copy of a curve sheet is private to the parameter dialog's source file. Other code that needs a copy of the sheet, such as the main form or tests, would have to write its own member-by-member copy. Because the point lists own their storage and do not copy themselves, a hand-written copy that misses a member or assigns a list directly is an easy source of bugs. One shared, complete copy of the sheet should be available beside the sheet's definition.

Right now the dialog's anonymous namespace holds `CopyList` and `CopySheet`. `CopySheet` assigns each plain member of `CurveSettings` (grid and smoothing flags, curve coefficients, point radius, titles, scale bounds and steps, legend, return-period axis, formula, `Analytic`). It rebuilds the four `TDoubleList` members (`Probabilities`, `Values`, `PointX`, `PointY`) by clearing the target and adding each element, since those lists cannot simply be assigned. `FormCloseQuery` uses it to work on a scratch copy, so a refused OK leaves `settings_` untouched.

I want this copy declared next to `CurveSettings` in the aqualen namespace as a public function, with the same comment about the lists owning their storage. The dialog then calls it in place of its private helper. I am not adding a copy constructor to the struct. An implicit copy that silently shares or mis-copies the lists is exactly the hazard. A named function keeps every copy explicit and easy to find. The definition has to move into the settings source file with the same member list and list handling. The form's lazy creation of the dialog is also being split into its own accessor, probably so that code outside the button handler can reach the dialog.

The risk in moving it is dropping a member, so a test should copy a fully populated sheet and check every field. It should then change each list in the copy and confirm that the original's lists keep their counts and values. It should also check that the dialog still leaves the sheet unchanged after a refused OK. Any member added to `CurveSettings` later must be added to this one function.